There's no way today to see what differs between two backups, or between a backup and what is currently on the keyboard, short of restoring or inspecting slots one at a time. The CLI should offer a "diff A B" command that compares two sources slot by slot, where either side may be the word "keyboard", so users can check what a restore would change before running it.

The command table kCommands lists each subcommand with its minimum and maximum argument counts: devices and list take none, import takes one or two, send and rename take exactly two, and so on, ending with emulate. The parser probably checks arity against these bounds, so a new "diff" entry needs a fixed two-argument range, {"diff", 2, 2}, or a missing or extra operand gets through. Adding one more entry to the current five-per-row layout makes the rows uneven, so I'm reflowing the table into rows of four. helpText() also needs a line for diff next to restore, explaining that either argument can be "keyboard".

The comparison itself, and the dispatch from the command name to that handler, are elsewhere and still need a look. Edge cases include both arguments being "keyboard", a directory with no manifest, and slots that exist on only one side. Tests should confirm that diff with one or three arguments is rejected, that two arguments are accepted, and that the help text mentions diff.